Every plugin's configure entry point repeats the same boilerplate. Each one looks up the instance, keeps the section, then either runs a settings dialog or reports failure. Keeping that logic in one place should stop the plugins drifting apart. The unzip plugin's behaviour must stay exactly as it is: keep the section, run its dialog, and report done only on success.

Today the unzip plugin's configure calls zt::withInstance<UnzipInstance> with a lambda. The lambda calls keepSection(file, name), then runs zt::runUnzipSettingsDialog(file, name) and maps a zero result to kPluginDone and anything else to kPluginFailed. The S3, FTP and Zip plugins use the same lambda shape but return kPluginFailed with no dialog. I am moving both patterns into shared templates: one takes the dialog function as a parameter, and the other has no dialog. Passing the dialog function avoids a separate helper per plugin. Folding the dialog-less case into the same template with a null function would hide the difference, so the two stay separate.

The shared dialog helper must keep the exact order: keepSection first, then the dialog, with zero meaning kPluginDone. Whatever withInstance returns for an invalid instance should probably pass through unchanged. Tests should cover dialog success returning kPluginDone, dialog failure returning kPluginFailed, and the section being kept in both cases.